The shared result library uses the namespace `result` and the include path "result/result.h". Calling code often names its own variables "result", so `result::Result` reads poorly and is easy to shadow. The library should be called `fallible`. Every caller, including the case window tests, should build and behave exactly as before.

The case window test reads a CSV back with `cases::CaseFile::read` in two places, in `addedRowAsksForAnIdAndKeepsTheFile` and `idAlreadyInTheFileAsksWhatToDo`. Both hold the outcome as `result::Result<cases::CaseFile>`. The library now lives under `fallible`, with its header at "fallible/result.h". `CaseFile::read`, `readFrom` and `readRow` now return `fallible::Result`, and `MainWindow` has been moved over too. With the old namespace gone, these two declarations would no longer compile. A namespace alias or a forwarding header could keep `result::` alive, but that would keep the name we are leaving. I would rather spell the new name at each use.

In this file, only those two declarations change. The `ok()` checks, `->rows()`, `->encoding()` and the expected row counts stay as they are. This file may reach the header through other includes rather than naming "result/result.h" itself, and I still need to confirm that. The existing assertions already cover the behaviour, so a clean build plus a passing test run is the check. Any remaining `result::` spellings elsewhere in the project still need a grep.